In the web build, the page's own dialog boxes answer keys partly in C++ and partly in the page script. C++ only says whether the fresh-key rule admits a key. The script still decides that Space answers a dialog on its release. That rule should live with the rest of the keyboard logic. Enter and Escape should answer as they go down. Space should answer only as it comes up after going down inside the box, the way a dialog's button behaves. A Space already held when the box opens must never answer it.

Today WebFrontEnd::BoxAdmits checks that a box is open and then asks Keyboard::BoxAdmits, which applies the fresh-key rule. The export vantor_box_admits passes that yes/no to the page. BoxAdmits also returns true for any key that does not answer a box, so the page has to work out on its own which admitted key actually closes the dialog. The header comment says that Space-on-release is still decided in front.js. I want the keyboard to answer the page's real question, "does this key answer the box?", so the page needs only one yes/no. So I add Keyboard::BoxAnswers. It is false with no box open, for keys that do not answer boxes, or when BoxAdmits rejects the key. Otherwise it is true on key-down for Enter and Escape. For Space it records a down in spaceDownInBox_ and returns true only on a release that follows such a down, clearing the flag. OpenBox resets the flag. Because of that, a Space held across the opening cannot answer on its release.

WebFrontEnd::BoxAdmits becomes BoxAnswers, and the export becomes vantor_box_answers. The explicit BoxOpen check is dropped because the keyboard now does that check itself. The header comment loses the Space clause. front.js probably needs to call the new export and drop its own Space handling. A test should pin these points: the held Space's release is false, a fresh Space down is false, its up is true, Escape up is false and Escape down is true, and nothing answers once the box is closed.